The SFZ importer does not read back the modulation envelope and modulation LFO that the export writes, so a bank exported and re-imported loses its mod-envelope and mod-LFO shaping. The import should recover those generators so a round trip keeps them.

The round-trip test ReadsTheExportsRulesBackwards builds a zone with a list of generators, exports it, imports it and expects the same values back. Today that list covers the volume envelope, filter, effects, vibrato LFO, root key, sample modes and exclusive class, but none of the modulation-envelope or modulation-LFO generators. The importer does not yet map the eg1_* and lfo1_* opcodes back into them, so adding them to the list now would probably fail. I am teaching the importer to accept eg1_time and eg1_level as controller-indexed opcodes, and eg1_sustain plus the lfo1_* numbers as plain numbers. It reads the flex envelope only when it has the five-point shape the export writes, and it drops any other shape with a message.

The test should pin down every mod-envelope stage: delay, attack, hold, decay, sustain and release, plus the depths to pitch and to cutoff. It should also cover the mod LFO's frequency, delay, and its depths to pitch, cutoff and volume. The chosen values include negative timecents and a release of 0. Negative values check the time conversion below one second. A release of 0 checks the edge case where the release is timed from the point one second into the decay. A sustain of 400 gives a level strictly between 0 and 1, so the decay-share arithmetic is actually exercised.